When the review cache fills in the long texts of findings that were left out, each record is opened by its full path, read into a fresh string and parsed again. That path is walked again for every record, even though most records sit in one folder and are read one after another. The safe reader should be able to walk a folder once, open the regular files in it by name with user links still refused, and read them into a buffer that the caller reuses. Files that are too large or unreadable must leave that buffer empty.

Right now the safe reader opens a single file in two ways. regularFileHandle opens it by full path, without following links unless asked. The older calls open the containing folder internally and read a named file in it. No public call returns the folder descriptor for reuse. No call reads a handle into a string the caller owns. So refilling finding bodies walks the full path for each record and allocates each time, and the refill code in the finding-bodies file goes through the record reader.

I am adding three pieces to the safe reader. folderHandle opens a folder the same way openContainingFolder already opens a file's folder, so user links are refused along the way. regularFileHandleInFolder runs openLeaf on a name relative to that descriptor, which gives the same no-follow check as regularFileHandle with followLinks false. handleInto reads through readCappedInto into the caller's buffer and clears the buffer whenever the outcome is not data, so stale bytes from an earlier file can never pass as the current one. I am reusing the existing internals rather than writing a second walk. That keeps the rules on links and file kind in one place.

The finding-bodies code then keeps the folder descriptor and its path in a scratch struct. It reopens the folder only when the folder changes. It falls back to regularFileHandle when the leaf is empty, ".", or "..", and it uses "/" when the slash is at position 0. It checks the record's stamp after the read. Each of these edge cases needs care.

The tests should fix the contract in place. A folder reached through a user link is refused. A missing folder returns absent. The folder descriptor must not leak into a child process. A plain file in the folder reads back "{}". A link inside the folder returns notARegularFile, and a missing name returns absent. For the buffer, "hello" read with a cap of 5 is data and replaces the old contents of the buffer. A 300-byte file read with a cap of 299 is tooLarge and leaves the buffer empty. That pins the boundary exactly and also checks that a refused read clears the buffer.